Audio decoding happens on the output thread today. Every time the player runs out of decoded samples it reads and decodes the next packet right there, so a slow disk, a network folder or playback at 3x can make the device callback wait on file I/O and codec work, and the listener hears dropouts. I want decoding to stay ahead of playback by a few seconds without the output thread ever waiting on it. Playback should still start promptly after opening or seeking. The level meters must keep following what is actually heard, and a source should still report correctly when it has ended.

Right now `DecodingSource` keeps one `buffer_`, sized from `kReservedFrames` or the codec's frame size. When the output thread drains it, `refill` calls `decode_next_packet` until a packet yields samples. `take_frame` converts into `buffer_` and updates `sample_rate_`, `channels_` and the meter state at that point. So every packet read, every seek resolution and every codec call lands on the thread that feeds the device. That thread has a hard deadline, and at 3x it consumes packets three times as fast. The remedy is to move decoding onto its own thread and leave the output thread only copying samples out.

I'll give each source a decoding thread that fills a ring of floats. The ring holds `kAheadSeconds` of audio at the opening format, clamped between `kMinAheadSamples` and `kMaxAheadSamples`. It is single-producer, single-consumer with `written_` and `read_` as monotonically growing atomic counters, so the output thread never takes a lock. A mutex-protected queue would be simpler, but it could block the device callback, which is the problem I am trying to remove. The decoder only waits on a mutex and condition variable when the ring or the ring of format marks is full. It backs off from `kShortestFullWait` to `kLongestFullWait` so a paused reader costs few wake-ups, and the same condition variable lets `stop_ahead` interrupt the wait. It publishes whole frames only. The output side hands out runs of at most `kMaxRun` samples that never wrap, so room goes back to the decoder steadily.

The format can change mid-stream, and `take_frame` now runs on the decoding thread, so it can no longer write `channels_` or `sample_rate_` directly. Instead it records `pending_rate_` and `pending_channels_`. When a new format's first samples are pushed, a mark holding the start position, channels and rate goes into a small ring of `kFormatMarks`. The output thread applies a mark when its read position reaches it and cuts runs at the next mark, so the switch happens at exactly the right sample. If the mark ring is full, the decoder waits rather than overwrite one. Metering moves with the reading side as well: `meter_handed_out` works on the current run, so levels follow what is played, not what has been decoded.

Opening needs care. `start_ahead` decodes the first packet synchronously, so the sink sees the real rate and channels. It then prerolls up to `kPrerollSeconds` so playback resumes at once after a seek. A file with no decodable packet gives a source that ends immediately, because the thread's first decode fails and it sets `decoded_all_`. When a seek reuses the previous source's container, the previous source's thread has to be stopped before the new one touches `format_`. The destructor must stop and join the thread before freeing the codec. A failure to create the thread has to come back as an error. The source counts as ended only when `decoded_all_` is set and the reader has caught up to `written_`, reloaded after that flag is seen.

Outside this file, the header needs the new members, and `next_sample` should probably be rewritten around `next_run`. `has_ended` must tell "nothing ready yet" apart from "finished". Callers that pull samples off the device thread can now get nothing without the source having ended, so tests need a helper that waits in that case. Sink tests that depend on the decoder's pace probably need a wrapper that waits the same way.

Tests should pin down several things. The tests that decode whole files should still produce the same sample counts, and `has_ended` should be true afterwards. Levels should stay at zero through a silent lead-in even while the decoder is already deep into the loud part, then rise once the loud samples are handed out. Levels should still fall to zero when the audio runs out.